Deleting one slave, signal or frame in the editor should remove exactly that name and nothing else. It should take the references and the schedule commands that name it with it. Today the model can only run a whole-network purge after the fact. Node attributes are fetched or created through a helper in the editing layer. The supported LIN protocol versions and standard defaults are repeated as loose literals in more than one place. I want targeted removals, one way to get each slave's attributes with defaults, and a single list of accepted protocol versions. Each needs tests that pin the behaviour down.

Right now LinNetwork cleans up after deletions with PurgeDeletedNodes and similar sweeps. Each one rebuilds a NameIndex of the slaves and clears any publisher, subscriber or command that no longer matches a live node. That works when the caller deletes something first and purges later. But it re-derives from the whole model what the editor already knows: the one name being removed. The file-local helpers EraseIf and RemovePlacedSignals sit in an anonymous namespace, so nothing else can reuse them. I plan to move EraseIf into its own header.

I want one removal per kind of entity, each taking the name. Removing a slave clears it as a frame's publisher and takes it out of signal subscriber lists. It also drops schedule entries whose command names that slave, such as an assign-frame-id command aimed at it. Removing a signal takes it out of every frame's signal list and keeps the offsets parallel. The existing test already covers the broad purge. The new test builds one network that exercises all of these in sequence, so each step is checked against state left by the previous one.

The edge cases I care about are the commands. A FrameIdCommand carries both a node and a frame name, so it has to go when either one is removed. The G entry disappears with Slave1, and the Slave2/F entry disappears with frame F. Frame slots are separate: removing slots for E must drop only the slot entry for E. Removing F must clear its slot entry, its assign command and the configurable-frame record Slave2 holds for F. For signals, removing S from a frame with S at 0 and T at 8 must leave just T with offset 8. Without that check, an off-by-one in the compaction would go unnoticed.

For attributes, the editing code calls FindOrAddNodeAttributes. I'd rather the network answer "attributes of this slave" itself and create the default record on first use. The form also needs attributes for every slave at once. That walk must add defaults only for slaves that lack them, never duplicate an existing record, and return pointers in slave order. Records live behind unique_ptr, so pointers taken before later appends stay valid. The test checks that the first pointer matches a later single lookup and that the attribute count stays at two. While I'm there, RecordAt becomes a member of the list type. A test should confirm it returns null past the end and that Exists rejects -1.

Versions are the last piece. NodeAttributesForm hard-codes the choices "1.2", "1.3", "2.0" plus a separate "2.0" default. CreateDefault writes 2.0f, 19.2f and similar literals. I'll gather them in one version module and make ProtocolChoices return that list. Setting a protocol should accept only offered values, so every supported version succeeds and "2.1" is refused. The standard version text should count as having LIN 2 attributes, and parsing "2.0" should give major version 2.

Other call sites still need updating. DataRows and the attributes form switch from the free helpers to the list's and the network's own methods. The old purge functions need a look to see whether any caller still depends on them before they go.